The stale-lock test for LibreOffice documents does not yet check what it should. For locks that must be kept (a running Lumaro, the user's own LibreOffice, a killed Lumaro on another host), it only prints the error number to stderr and asserts nothing about how opening fails. Its fake lock lines use a placeholder user rather than the real system user that LibreOffice records. The test should pin down the behaviour: a kept lock makes opening fail with a defined error, never with a question, and the message names the lock file.

Today the test builds a document, writes a lock file `.~lock.locked.doc#` beside it, and opens it once for each owner case. For the killed-Lumaro case it asserts success, edits, saves, and checks that the lock is gone and the text persisted. For the other cases it captures only the number from `errorNumber`. It prints that number through `std::cerr` and then checks that the lock file still holds its original bytes. So the refusal path is observed but never specified. A regression that made opening succeed, hang on a question, or fail with a different code would pass unnoticed as long as the lock survived.

The lock line also differs from what LibreOffice writes. The test writes the literal `user` where LibreOffice puts the system account name, after an empty field for its own user name, since none is set in the profile. If the production code ever compares that field, the test exercises the wrong input. The helper `lockLine` elsewhere reads `USER` from the environment for the same purpose, and that variable can be unset or stale. I'll take the name from `getpwuid(getuid())` in both places, keeping the environment as a fallback in the helper. In the test I'll assert that the lookup is not null, so a missing account fails loudly instead of writing garbage. That needs `<pwd.h>`, and `<iostream>` goes once the debug print is removed.

For the outcome, I'll add an expected error to each case: zero for the killed Lumaro and `office::Failed` for the three that keep the lock. Rather than reduce the exception to a number, I'll catch `office::Error` directly. That way I can compare `number()` with the expected value and keep `description()`. The check that `doc` is non-null exactly when the expected error is zero covers both directions: no spurious success, and no failure where removal was intended.

The message check asserts that the description contains the lock path. That tells a user which file blocks them. It only applies when a message was captured, because without an exception there is nothing to inspect, and the non-null check already flags that mismatch. I'll stream the message into the failure output so a mismatch is readable.

A few small things go with this. The dead-profile path appears twice, so it becomes one `dead` string built from the finished process's id. The "another host" case moves last, which is only ordering. In the success branch, the second reopen now goes through one handle that is checked and then closed. Before, two separate `open` calls left the first document unclosed. The `if (doc) close` stays in the kept branch so an unexpected success does not leak a document into later iterations.

After the change, the test pins down three things. A stale lock from a dead local Lumaro is cleared, and the edit round-trips. A lock from a live Lumaro, from the user's own profile, or from another host is left byte-for-byte intact. Opening such a file fails with `office::Failed`, with a description naming the lock, rather than blocking on a prompt.